Today a socket returned by the socket layer is just a bare handle. Every caller has to remember to close it on every way out. The card-reader connection does this with a try/catch around the steps of opening, and the tests keep their own little wrapper struct. It is easy to miss a path and leak a socket, and the ownership rules live in each caller's head rather than in the type. I want creating a TCP socket to hand back something that owns it. That thing should close the socket exactly once, by whichever holder has it last, and should be movable but never copyable.

Right now CreateTcpSocket returns a SocketHandle. CardReaderConnection::Open wraps BindAny, SetNoDelay, ResolveHost and Connect in a try/catch that calls net::Close and rethrows, then assigns the raw handle to socket_. CloseSocket checks for kNoSocket, shuts down sending, closes, and resets the field by hand. The tests have an OwnedSocket struct that calls Close in its destructor. All of these are hand-written versions of the same ownership, and a new caller that forgets the pattern leaks a descriptor.

I'll add a move-only Socket class to the header, beside ShutdownSend and Close. Both are noexcept, so I'll move their declarations above the class: its destructor and reset call Close, and a destructor must not throw. The handle defaults to kNoSocket, and operator bool tests against it. release() gives the handle up via std::exchange, which needs <utility>. reset(handle) closes whatever is held and takes the new handle. Move assignment is reset(other.release()), so assigning a socket to itself ends up harmless. The destructor calls Close even on kNoSocket, so Close probably has to be a quiet no-op for that value. I need to check this on both platforms, because the Windows file now goes through a Native helper that returns nullopt for kNoSocket. Everything else keeps taking SocketHandle, and callers pass .get(). I'll keep the handle-based functions rather than overloading them on Socket: that keeps the interface narrow and lets the Waker and the tests keep using raw handles.

Once CreateTcpSocket returns Socket, Open loses its try/catch. A throw anywhere before the move into socket_ destroys the local, which leaves the object unconnected. CloseSocket becomes ShutdownSend followed by reset(). SendLine, Poll and WaitForInput pass socket_.get(). An unopened connection still passes kNoSocket, so the layer still raises 10038 as before.

The test should pin down that closing happens exactly once. After moving the socket from one owner to another and back, the descriptor is still open. When the last owner goes out of scope it is closed. After release() and then reset() with nothing held, the descriptor stays open. Handing it back with reset(released) and then assigning a default Socket closes it. On POSIX, fcntl F_GETFD can tell whether a descriptor is open. The existing tests move from OwnedSocket to const Socket.